Reading long lists of numbers from text is slower than it should be. When the numbers in a list vary, sometimes short and plain, sometimes with a sign, an exponent or many digits, the short-number check fails at unpredictable places and costs more than the work it saves. Exponents, almost always one to three digits, go through the general digit loop. The rare full-precision fallback is also expanded inline wherever a number is read. Number reading should be faster on such mixed input and give exactly the same values and end positions for every text.

The header reads a number in stages. `kurz_gelesen` loads eight bytes, counts leading digits, looks for a separator (a '.', or a ',' when `komma_ist_punkt` is set) and fraction digits, and rejects a following 'e' or 'E'. Each of these is a separate early return. After that, `zahl_lesen` gathers the mantissa, calls `exponent_lesen`, and falls back to fast_float's `from_chars_advanced` when there are more than 19 digits or when `dezimal_wert` reports a near tie. That fallback is written directly inside the inline function.

On a list where the shape of the numbers changes at random, the early returns in `kurz_gelesen` probably cost the most. Each one is a branch that follows the data, so mispredictions pile up. I want to compute every condition first and test them all with one branch. The catch is that the old early returns also kept the shifts and byte indices in range. If `ganze` is 8, then `zeichen(ganze)` and a shift by 8*(ganze+1) would go past 64 bits. So I clamp: `g = min(ganze, 6)` for the separator position, and `ende_der_zahl = min(..., 7)` for the byte after the number. Where `ganze` is at most 6, `g` equals `ganze`. Where the clamped value differs, `passt` is false anyway, because `ganze <= 6` and `g + 1 + nachkomma <= 7` are among its terms. The combined test has to accept exactly what the old code did: `ganze` from 1 to 6, at least one fraction digit after a separator, at most seven characters in all, and no 'e' or 'E' after the number. Multiplying by the `mit_trenner` bool makes `nachkomma` zero when there is no separator, as before. Using `&` and `|` instead of `&&` keeps the compiler from reintroducing branches.

For the exponent, I load the four bytes from `e` in one `memcpy` when at least four remain, and use `fuehrende_ziffern` and `ziffern_wert` on them. If one to three digits lead, that is the whole exponent. Four leading digits may mean a longer exponent, so that case goes to `ziffern_lesen`. So does a text with fewer than four bytes left: `vier` stays 0, which has no digits, and "1e5" at the very end of the buffer still takes the general path. I rely on `fuehrende_ziffern` treating the zero upper bytes of a widened 32-bit value as non-digits, which matches how `kurz_gelesen` already uses it on shifted words. I should still check its signature.

I move the fast_float fallback into a non-inline function, `alle_ziffern_lesen`, defined in the source file beside `Val`. It runs rarely, and expanding fast_float's machinery in every inline caller only bloats the hot code. A call on the rare path costs nothing that matters. The fast_float include can then probably leave the header, but that needs a look at what else uses it.

Values must not change. The fallback gets the same range, from `ziffern` to `p`, and the same `punkt`. After it come the clamp to the largest double and the branch-free sign, as before.

Tests should pin down several cases. For `kurz_gelesen`: integers of six and seven digits, "123.456" against "1234.567", "12." and ".5", "1,5" with and without `komma_ist_punkt`, "12e3" and "12E3", and text of eight or more digits. For exponents: one to four digits, signs, overflow like "1e400", and exponents ending exactly at the buffer end or within the last three bytes. For the fallback: mantissas beyond 19 digits and known near ties, with a comma separator, checked against fast_float directly along with the returned end position.